The fake platform that game tests run against covers windows, message boxes and scripted dialogs, but not the platform's services: clipboard, sounds, the open-file, font and colour pickers, the printer, the statistics view and system colours. Tests therefore cannot drive or check any feature that depends on them. The fake should provide all of these, with canned replies and records that tests can read. A hint dialog's transcript line should also include the message it shows. Answering the text-input prompt should take one line in a test, with an optional check of the prefilled text.

Right now FakePlatform handles installation, windows, message boxes and RunDialog. RunDialog attaches a FakeDialogPeer, runs SetupWindow, writes "dialog " plus the caption to the transcript, and then plays the script. Nothing answers the clipboard, sound, common-dialog, printer, statistics or system-colour calls. Any game path that reaches them has nothing to talk to in tests. The hint dialog's transcript line also shows only the caption, so tests cannot see which hint appeared without digging into the dialog records.

For the common dialogs I want to follow the model already in place for message boxes. Tests queue answers ahead of time, and the fake adds a transcript line for each request and records the open-file and colour requests. A small Next helper pops the front of a deque and returns nullopt when the deque is empty. Each service then applies its own default. OpenFile falls back to a default-constructed TOpenFileResult. ChooseFont falls back to a default FontChoice; it writes the font only on Ok and the error text only on Failed. ChooseColor uses a ColorChoice whose optional colour stays empty when nothing is queued, which reads as a cancel and leaves the caller's colour alone. ChooseColor also logs the colour it was offered, so tests can check what was preselected. A gmock mock would also work, but it would not fit the queued-answer and transcript style the fixtures already use.

For the printer, CreatePrinter returns nullptr when the FakePrinter state is marked unavailable. Otherwise it counts the creation and returns a thin FakePrinterView that refers back to that state. Setup counts the call and returns false. Print counts the call and returns whatever printResult the test configured. The device name is fixed and the port is "FILE:". Counts live in the shared FakePrinter, not in the view, so they survive after the game drops the printer object.

The clipboard obeys an availability flag. When the clipboard is unavailable, reading returns nullopt and writing returns false without storing anything. The three sound calls all go through Heard with readable strings: "wave " plus the path, "tone" followed by the frequency and duration, and "beep". Entry tests already compare against a tone string, so these should land in the same record those tests read. I still need to check how Heard is declared. ShowStatistics stores the view and logs "statistics". SysColor looks up the sysColors table the constructor seeds and returns black for any index that is not in it.

Two dialog conveniences use identifiers from the resources header, so I include it. RunDialog appends ": " and the message text only when the template is kHintTemplateId and the peer really has kMessageTextId. A hint without that control keeps the plain line. AnswerInput scripts the input template. It optionally checks that the edit control shows the expected text, types into it, and clicks the button given. The lambda captures by value because the script runs later. I also need to declare all the new members and queues in the header, and I will tidy some wrapped lines while I am in the file.

Tests should pin down several things. Queued answers come back in order. An empty queue means cancel, or an empty result for OpenFile. Font and error are written only for the matching result. An unavailable printer yields nullptr, and a created printer counts setup and print calls. The clipboard refuses reads and writes when unavailable. Sounds and hint messages appear with the exact transcript text. SysColor returns black for an unknown index.